The "select missing files" command in the playlist counts a file as missing whenever stat fails, even when the real reason is a folder we may not enter or a mount that has gone away. Such files are selected and are easily deleted by mistake. They should be reported apart, with the reason, and not selected.

Today FindMissingFiles treats any stat failure as absence, so a permission error or a vanished mount marks rows missing. In selectMissingFiles the report string "%1 missing, %2 not checked" is built inline from result.missing and result.notChecked. I will make the core distinguish errors. Only ENOENT and ENOTDIR mean absent. Any other errno is counted in a new unreachable field, and the first such error is kept. Those rows are neither present nor missing.

The report then has to mention this. Rather than grow the inline formatting in the UI lambda, I move the wording into a core function, MissingFilesMessage, so a test can check the exact text. The UI captures the finished QString instead of the two counts. Unreachable files also count toward "not checked", and a parenthetical names how many and the strerror text. A test should use a folder we may not enter, skipped under root, and expect EACCES, the right missing rows and the exact message.